Every place in the extension that imports a Python module repeats the same raw pattern of calling the C import API and stealing the returned reference. Module imports should go through one shared, consistently used helper so they look and behave the same everywhere.

Right now make_state in this file imports vesh.serialize and msgpack by calling PyImport_ImportModule and wrapping the result in Ref::steal. The same two-step pattern appears across the code base for sys, threading, opcode, logging, os, pathlib, collections.abc and several vesh modules. Each copy has to get the ownership right by itself, and there is no single place to adjust import behaviour later. I'll route all of them through py::import_module from a new py/import.h. It returns a Ref, so callers keep their existing null checks. Here, the early returns with nullptr on a failed import stay as they are.

The helper should keep the current contract: it returns an empty Ref with the Python error set on failure, so callers that fetch the error afterwards keep working. Each touched file needs the new include. A test should import a missing module through the helper and check that it gets an empty Ref with ImportError pending. It should also check that a successful import returns an owned reference.